Under Wine, the larger-window test can't use the 1600x1000 drawing area that Linux uses. With Wine's frame added, that window doesn't fit on the 1600-pixel-wide screen, so it can't be read back. The Wine harness needs a wider screen so both platforms test the same window size. The shared fullscreen test has to keep working when the screen isn't 1600x1200 and the picture sits between side bars.

Today the shared fixture method f11AlternaTelaCheia asserts that the X screen is exactly 1600x1200. It also sets lugarDaFigura to the full {0,0}-{1600,1200} rectangle before waiting for the fullscreen frame. That holds only while every harness runs on a screen with the picture's proportions. The Wine harness will move to an 1800x1200 screen so that a 1600x1000 drawing area plus Wine's frame fits. On that screen, fullscreen shows the picture at twice its size, 1600x1200, with 100-pixel bars on each side. The hardcoded size and rectangle would then fail.

The choice is between computing the letterbox inside the helper and taking the values from the caller. I'll pass the expected screen size and the expected picture rectangle as parameters, the same way janelaMaiorMostraAFiguraEscalada already takes a size and an IntRect. Stating the numbers literally in each test keeps them checkable, and it avoids repeating the game's own scaling logic in the harness. The assertion against DisplayWidth/DisplayHeight stays, so a misconfigured Xvfb shows up clearly instead of as a pixel mismatch. The screen-proportion comment moves to the Linux test. The Linux caller passes {1600,1200} and the full rectangle. The Wine caller passes {1800,1200} and {100,0}-{1600,1200}. Its larger-window test goes back to 1600x1000 with bars of 133 and 134.